The disc's centre sits at a fixed height on the page. Only the largest disc therefore has its compass letter N at the top margin, and smaller discs float lower with wasted space above them. The disc's top, with its N, should stand at the same height for every diameter, so that the room below is free for the caption and the enlarged observation form.

Right now GeometryOf sets CentreY from a fixed constant, 105 mm, the same value as the horizontal centre. The comment says this was chosen so that the largest disc with its compass letters reaches the top margin. For any smaller diameter the disc's top drops by half the difference in diameter, and the space above it grows. That matters now because the form is growing: it gets more fields and rows, a count and a group table, and the scale bar moves down. I'd rather pin the disc's top than its centre. So I will keep a top constant of 20 mm and take the centre as that plus half of Options.Diameter.

I'll put this in a small function, DiscCentreYOf, and declare it in the header. Other code that places things relative to the disc can then use the same value instead of repeating the sum, and those users probably need a look. The horizontal centre stays at 105 mm. A test should check that the disc's top, centre minus limb radius, is the same for the smallest and largest diameters. It should also check that the largest disc's centre stays where it was before, so its N still meets the margin.